BubbleComponent, CharacterComponent and Need are each forced to start on a 64-byte boundary. That pads every instance and depends on every allocator that creates them honouring over-alignment. The cache-line promises behind it are also fragile. These classes should have ordinary alignment and a plain, readable member layout. Bubble behaviour and per-frame cost should stay essentially the same.

Right now BubbleComponent is declared alignas(64), and its members are arranged so that one line holds everything a frame reads. That line holds mQuad, mShowLeft, mPauseLeft and mTickCallback, and mOwnerEntity, mBuffer, mHeight and mShip sit in the line after the base. The comments only hold if the object really starts a cache line and the base's size never shifts, and I probably can't count on either for objects the engine allocates. The padding is paid on every instance. CharacterComponent and Need carry the same attribute and are getting the same treatment, so I drop it here too rather than keep one class over-aligned on its own.

Once the alignment is gone, the line-by-line comments are false, so I remove them and order the members by meaning. The owner entity and quad come first, then the buffer and height. After those go the crew member, passenger and ship, then the two countdowns, then the weights and the tick callback. The comment that mQuad is counted by hand stays with it. Defaults such as mPauseLeft at 10.0f and mHeight at CrewHeight must not change. Anything that still assumes alignof(BubbleComponent) is 64, such as static_asserts, custom allocation or arrays sized by it, needs a look. A test should pin that alignof no longer exceeds the base's alignment. It should also check that a bubble still shows and pauses on the same timings.